The mixer simulator keeps its own private copies of wire-protocol constants (command codes, HIDI payload limits, header sizes, port byte positions) in a sim-only header and in magic numbers. These can drift from the shared protocol definition. The simulator should be built on the shared definition. The control-point SysEx message should also be assembled in a single place, so that the full report and a control-point move send the same bytes.

Right now this file includes "sim/mixer_commands.h". HidiBatch::add computes its own kMaxMidiBytes as kHidiPacketBytes - 1 and rejects any message longer than that. It also starts a new packet when the last packet's count byte plus the new length would go over that limit. ControlSurface::report builds the F0 manufacturer control-point (port & 1) F7 message inline at the end of the full report. Mixer::setControlPoint builds the same five bytes separately with literal 0xF0/0xF7 and sends them through sendHidi. So there are two copies of that message, and they can drift apart.

I'll switch the include to "vorflux/wire_protocol.h" and use its kHidiMaxMidiBytes in add. The bounds stay the same: a message still has to fit in a packet after the count byte. I'll move the control-point message out into a static ControlSurface::addControlPoint. It needs no surface state, so the mixer can call it on a fresh HidiBatch and queue that batch. report() calls the same function at its tail. A test should check that both paths produce identical bytes, that port is masked to bit 0, and that add still splits at exactly kHidiMaxMidiBytes.